The five-month sales chart used by the laid-out-series tests is built by hand inside this test file: three coloured series, the second on the right axis, and five months of takings. Other tests need that same chart, and copying the setup would let the copies drift apart. The chart should be built in one place that any test can share.

Today monthlyModel takes a view, gives the three series red, green and yellow with small rectangle markers, and turns off xDateTime on each. It puts series 1 on the right axis and builds a ChartModel. Then it adds months 1 to 5: takings of 30000, 52000, 41000, 80000 and 45000 to series 0, 10 plus the month to series 1, and a quarter of the takings to series 2. Only the colours, markers and view belong to this test. The axis choice, the date flag and the data make up a fixed five-month chart that other tests probably want too.

I keep the colours and markers here and hand the config to a shared fiveMonthsChart in its own header. That lets other tests pass their own styling. The loop body shrinks to one statement, so its braces go. The helper must keep exactly what is lost here: xDateTime off, the right axis on series 1, and the same values in the same order. The existing tests, such as ExtremeMarkersSitInsideThePlot, should then pass unchanged, and that is what pins the move down. The new header also needs adding to the test build.